When a key on the keypad picture is selected, the selected-key button shows a physical key name worked out from the stored layout's key counts alone. Two boards of the same size can differ in product id, so the name can belong to the wrong board. The caption, including after a language change, should name the key for the board the picture was actually drawn for.

Today `pictureBoard` builds a `Board` only from `Layout_KeyBoard_KeyNum` in the config store, using the four counts as a `DeviceInfo`. Both `selectKey` and `retranslate` pass that board to `KeyTable::physicalKeyName` for `pushButton_SeleKey`. The counts carry no product id, so when two boards share a size, the name for a slot can differ from the one the picture's buttons already use. `KeyPictureButtons::nameFor` is given the real board when the picture is drawn. I'll have it keep a copy in an optional, expose that copy through a `board()` accessor, and have `pictureBoard` prefer it. The store's counts stay as the fallback for the case where nothing has been named yet. This reuses the board the accessible names already follow, so the button text and the accessible names cannot drift apart. Rebuilding the product id from config would be a second source of truth.

The header has to include the board header instead of forward-declaring `Board`, because the optional member needs the full type. Both call sites dereference `KeyButtons`, so it must be set by then; that still needs a check. A test should name the picture for one board, give the store counts that resolve to a different same-sized board, select a key, and expect the name for the named board. It should also check the same thing after `retranslate`.